The layout settings file is refused as a whole when anything in it is not valid Shift_JIS text, even if the bad bytes come after the five fields the program actually reads. A note in UTF‑8 on a second line, stray bytes after the fifth field, or a binary tail without a line end all make the settings unreadable, and the program will not start cleanly on such a file. Only the five fields should decide: anything after them should be ignored. A field that is itself not valid Shift_JIS must still be refused.

Today `parseSettings` decodes the whole byte array as Shift_JIS before doing anything else. If the decoder reports an error anywhere, it returns `std::nullopt`. Only after that does `splitFields` cut the decoded text into up to five fields. The splitter already stops after `wanted` fields, so nothing past the fifth field is ever used. The decoding step, though, still looks at every byte. That is the whole cause: one bad byte on a later line makes a file with five good fields unreadable.

Decoding with errors ignored is not an option, because then a field with broken bytes would be accepted too. Decoding only a prefix does not work either, because I would need to know where the fifth field ends, and finding that is the splitting itself. So I will split first, on the raw bytes, and decode each field on its own. This works because every separator the splitter cares about is a single byte below 0x40: comma, double quote, CR, LF, space and tab. No Shift_JIS character contains such a byte, since the second byte of a two‑byte character is never below 0x40. `splitFields` therefore turns into a byte‑level function that returns a `QList<QByteArray>`. Its logic stays the same, with the character comparisons becoming plain `char` comparisons.

One detail in the splitter has to change. At present, after appending a field it still steps over a CRLF pair and then over one separator byte, even when that field was the last one wanted. The loop condition stops it afterwards anyway, but I would rather it not touch anything past the fifth field. So it should break as soon as the field count reaches `wanted`.

In `parseSettings`, each of the five raw fields gets its own decoder. I will make it stateless, so that a field ending in the middle of a two‑byte character, such as a trailing lead byte 0x81, counts as an error rather than leaving bytes pending. Any field that fails to decode still returns `std::nullopt`. The handling of the label up to the full‑width semicolon and the number after it stays as it is, now working on the decoded field.

There is an edge case I accept: a quoted field without a closing quote runs to the end of the data. Its bytes may then include the tail of the file, and if that tail is not Shift_JIS the field fails to decode. That is the right outcome, since the field really is malformed. Leading spaces and tabs are still skipped before each field.

The tests should pin down both sides. The first side covers files that are not Shift_JIS as a whole but have five good fields: a UTF‑8 second line, stray high bytes after a fifth comma, and a binary tail with no line end. For each, the test should check that a whole‑file decode reports an error, that `parseSettings` still returns the values 720, 120, 350, 0 and -280 and the label "高位置；", and that the program starts on such a `bsize01.INI` with no messages and a row gap of 350. The other side is bad bytes inside a field, including a lone trailing lead byte, which must still be refused. The first test needs `QStringDecoder` and the app fixture included.